The set point cue, which briefly tints a value box green or red after a check, works by string-replacing background fragments inside each box's style sheet text. This is brittle, it differs from how the stale grey look is done, and the tests end up comparing raw style-sheet strings. The boxes' looks should all be declared in one place. The Monitor and Fleet menu items should be built and wired like the other menu items.

Right now PlaceValueBox gives each box a style sheet with a base rule plus a rule keyed on the stale property. ApplyStaleLook sets that property and then unpolishes and repolishes the box. The set point cue does it differently. SetBackground does textual replace calls over three background constants in the sheet. That only works while the exact substrings survive, and it keeps look definitions in two files. I'll add property rules to PlaceValueBox for setPointCheck with the values "confirmed" and "mismatch", using the same colours. Then one helper sets a property and repolishes, and it serves both stale and setPointCheck. Clearing the cue sets setPointCheck to an empty QString so that neither rule matches and the base background comes back. Repolishing is needed because changing the property alone doesn't make the style refresh.

While I'm here, Monitor_ and Fleet_ get created in BuildMenus next to Help and NAbout. They get connected in ConnectHandlers with the others, and the constructor only applies their language texts. BuildMonitorItem and BuildFleetItem go away. Tests should check the colour the box actually draws, its palette Base, for plain, confirmed and mismatch, and check that the cue goes back to plain after the timeout. They should not compare style-sheet strings.